The debug window cuts printed lines to 2047 bytes and typed commands to 255. When the cut falls three bytes into a four-byte character such as an emoji, the leftover part shows up as stray bytes. The cut should always land before the whole character, however far into it the limit falls, so the window shows only valid text.

The existing test covers a cut into a three-byte euro sign, one byte in for printed lines and two bytes in for typed commands, and that case is already mended. A cut deeper into a longer character is not covered. My guess is that the trimming only steps back a limited distance, or only looks at the final byte, when it finds a split character. Three bytes of a four-byte sequence can then slip through and appear as stray bytes. The fix I want is general: from the limit, walk back over continuation bytes to the lead byte, and drop that character if it does not fit in full. Byte limits stay as they are. Text that already ends on a character boundary must be left untouched.

The test gets one more row for each path. A printed line of 2044 'x' plus a four-byte smile is 2048 bytes, so the cut at 2047 falls three bytes into the smile, and only the 2044 'x' should remain. A typed command of 252 'x' plus the smile hits the 255 limit three bytes in, and should show ">" followed by the 252 'x'. Standard error and the message board get similar character-boundary work, which probably needs a look for consistency.